The header docs for ReadData and ReadInputData list when PANELINK_READ_FAILED is returned, but they omit one case. A report can arrive and still not be decoded because the board's report descriptor could not be obtained. Callers reading the docs can't account for that failure. Document it, and state that the buffer stays untouched.

Today the @return text for ReadData lists these causes for PANELINK_READ_FAILED (1): a null pointer, a closed or unknown handle, an unsupported report length, the board being gone, or the wait failing. The list for ReadInputData is similar and also includes DeviceIndex 128 or above. Neither list mentions the path where a report does arrive but cannot be decoded because the report descriptor was not available. Decoding probably depends on that descriptor. A caller who gets 1 after a report plainly came would find no explanation in the docs. I am adding that cause to both lists in the same words so the two functions stay consistent. I am also saying "buffer untouched" for ReadInputData, which its list did not say before. ReadData's list already says it.

I still need to check the implementation. It should return PANELINK_READ_FAILED on that path and leave input_states unwritten, not return PANELINK_READ_DECODED (2) with partial data. A test should simulate a missing descriptor, deliver a report, and then assert two things: the call returns 1, and a buffer pre-filled with a sentinel comes back unchanged.